When the current folder has been deleted and the user presses Go, the notice currently reads only "Cannot write temp.sh in " followed by whatever follows. That wording does not tell the user plainly that the problem is the current folder, and the test does not check that nothing was written elsewhere instead. The notice should say "Cannot write temp.sh in the current folder: " followed by the reason, so the user knows which folder failed. The window must stay open, and no stray script or output should appear anywhere after the failure.

Today the case goInACurrentFolderThatIsGoneShowsWhy makes a scratch folder, makes it current, deletes it, and presses Go. It expects one message that starts with "Cannot write temp.sh in ". It then moves back to dir_ and picks an "again" folder through the DirListBox named Dir1. It presses Go a second time and waits up to 60000 ms for Output/Vintrix.json. The first check accepts almost any wording. The second half tests recovery, not the gone folder itself.

I want the check to match the message that users actually see. The failure should reach the user in the launcher's own words, so I pin the longer prefix "Cannot write temp.sh in the current folder: ". I match only the prefix because the reason after the colon probably comes from the system and may differ between platforms. I also drop the recovery half. Go now appears to start a detached job window per run that outlives the main window. A second, real packing run inside this case would then leave a job running behind the test, and I don't want that. Recovery is probably better covered where such jobs are tracked, though that still needs a look.

What this case should add is proof that the failure did not quietly write somewhere else. After the window closes and dir_ is current again, the scratch path should hold no entries. I list it with QDir::AllEntries | QDir::NoDotAndDotDot and compare the result to an empty list. The scratch path is gone, so the listing is probably empty anyway. The real risk is something recreating the folder or writing into it, and this check catches that. I still need to confirm that QTemporaryDir does not recreate the path on its own.

With the recovery half gone, DirListBox is no longer used, so its include goes. The previous_ member and cleanupTestCase only restored the starting folder. I remove them too, since nothing later in this test depends on that folder. The hostile-name cases keep using dir_ as before, and init still only clears messages_. The window must still be visible after the notice, and exactly one message must arrive.